After a base has been written into the premise base file, the main window needs to load it right away, just as clicking it in the list of bases would. If the file no longer has that base, the user should get a clear error rather than a silent wrong load. The base list must stay shown or hidden as it was.

Today the only way to load a base is a click in the list of bases: toggleBaseList fills controls.bases from the file, then selectBase loads the current entry (or the first one while firstBasePending is set) and composes a speech. After writing a base, the line count and base list are stale. So I call countLines first. Then I reuse toggleBaseList to re-read the entries, instead of duplicating its parsing. It flips visibility, so I set bases.visible to false before calling it and restore the saved value afterwards. That way the list keeps whatever display state it had.

Next I find the entry whose premise::baseNumberText equals the number formatted with two digits. The loop relies on bases.current being negative after the refresh, which still needs checking in toggleBaseList. If nothing matches, I throw a Failure that names the premise file and the base number. Before calling selectBase I clear firstBasePending, so the chosen base wins over the first one. Tests should cover three things: a written base gets loaded, the visibility is kept, and a missing number throws.